Today the game server only runs the multiplayer protocol. Anyone hosting it must serve the built browser page with a separate web server, and the server keeps no record of the games it hosts. I want the server to optionally serve the built page from a folder on its own port. It should also optionally keep a replay of every game in a folder, so that a host runs one program and can look back at finished games.

The option parser in parse_server_options handles --data, --frame-interval, --stats and the rest. It fills ServerOptions and WsServerOptions in `listen`, and after the loop it checks combinations such as --tls-cert without --tls-key. I'll add two options in the same style. --web takes a folder and stores it in options.listen.web as a one-element list, because the listener serves the page on the port it already has. --replays takes a folder and stores it in a new replays_dir string, where empty means no replays. Both go into kServerOptions so that the help text lists them. Replays come from the simulated World, so --replays together with --no-simulation can't work. I'll reject that pair in the parser with a clear message rather than silently keeping no replays.

Checking that the folders exist and hold an index.html is a filesystem question. I'll put it in run_server before anything listens, not in the parser, so parsing stays pure. run_server then builds a replay-keeping simulation factory when replays are wanted. It also prints where the page and the replays are. Tests should fetch the page over HTTP on the game port, with and without an Accept-Encoding header. They should also check that exactly one replay file appears after a game, and that the --replays with --no-simulation pair is refused.